Three classes in core/instrument carry the word "Session" in their names: ArchiveReadSession, ScreenSession and MaterialsSession. The shell's accessors are named the same way. The word describes lifetime, not what the user does. It also blurs with other session-named classes such as CalibrationSession. I want these three to be named for the job each one does: importing the archive from the instrument, showing the instrument's live screen, and editing its material table. Behaviour must not change. Every test that reaches them through the shell should read in the new vocabulary and keep passing.

Right now the journey tests in this file reach the instrument-side objects through three accessors on the shell: archiveReadSession(), screenSession() and materialsSession(). They bind the results to references of the matching "Session" types, and they include the three headers from core/instrument under those names. The tests themselves only use a handful of members on these objects: outcome() for the archive read, imagesShown() for the screen, and whatever the materials block checks once the editor is in front. None of that behaviour is in question. The problem is only the naming, because "session" says how long an object lives and not what it is for.

I'm going with names that describe the activity: ArchiveImport, LiveScreen and MaterialsEditing. The shell accessors become archiveImport(), liveScreen() and materialsEditing() to match. One other option the code suggests is to rename only the accessors and leave the types alone, or to add aliases so old call sites keep compiling. I'd rather not do either. Keeping two vocabularies for the same three objects is worse than one clean sweep, and nothing outside the project depends on these names. So the headers get renamed too, and every include changes to core/instrument/ArchiveImport.h, LiveScreen.h and MaterialsEditing.h. In the include block I'll keep them in alphabetical order, which moves LiveScreen ahead of MaterialsEditing.

In the shell header, the forward declarations, the three public accessors and the owning unique_ptr members all need new types. I'll rename screenSession_ and materialsSession_ to liveScreen_ and materialsEditing_. The archive member is already called archiveRead_. That name still reads fine for an import of the archive, so I'll leave it and keep the churn small. The shell's source file, the classes' own files and their build-list entries need the same treatment. I still need to look for any other reference to the old type names, for example in windows that take a session by reference.

The other test files reach these objects the same way and have to follow. The screenshots test calls viewState() through the archive accessor and takes the screen and materials objects by reference. The calibration-write journey reads the archive and then opens the materials editor. The instrument-windows test binds the screen and materials objects and calls setPrompts on the materials one. In all of them, the local variable names such as session, read, materials and screen can stay as they are. Only the types and accessor calls change.

The risk is small but real. A rename like this can leave a stale include or a forward declaration that no longer matches the class. With a forward declaration the compiler won't always catch it in the header, only at the point of use. So a full build of the app and of every test target is the real check. Any leftover mention of ArchiveReadSession, ScreenSession or MaterialsSession should be treated as a miss. Strings such as window object names and the names:: constants are not part of this rename, and I'll leave them alone.

For tests, nothing new is needed, since behaviour doesn't change. The existing journeys already pin down what matters. The archive read ends with ArchiveOutcome::Done. The screen's imagesShown() count grows once its window is in front. The materials editor reaches loaded() and stops being busy(). Unplugging during a read or while the screen is live still closes things down with a message. If all of these pass unchanged under the new names, the rename has kept behaviour intact.